A failed TLS handshake always comes back from libcurl as the same error, whatever caused it. When the network cuts the connection mid-handshake, the download should be retried like other transient failures. When the server refuses the handshake, it should not. Today the range fetcher cannot tell these two cases apart.

Today CRangeFetcher::Fetch records only four things when OpenUrl fails: the libcurl code, the detail text, the request flag and Retry-After. It records them through Fail, which keeps only the first failure under m_lock. The system's errno that libcurl holds for the transfer is lost. So when CDownloadThread::TransferRanges hands the failure to EndTransfer, the retry decision has only CURLE_SSL_CONNECT_ERROR to go on. That code means the same for a reset and for a refusal. The client is gaining LastOsError, and CRetryPolicy::TransientReason is gaining an OS error argument, so the fetcher needs to carry that value through as well.

I'll add an osError parameter to Fail that defaults to 0, store it as m_nOsError next to the other first-failure fields, and expose it as OsError(). TransferRanges can then pass it to EndTransfer. The default keeps the other Fail callers as they are, and 0 means "no system error". Setting the value only on the first failure keeps it matched to the code it explains. A test should check that a reset handshake gives ECONNRESET and is treated as transient, and that a plain-HTTP reply gives 0 and is not.